When the recent-files list changes, through adding a file or clearing the list, other parts of the app that show it (such as an "Open Recent" menu) should hear about it. They should not have to poll or reload on their own. Each write should be announced once, under the recent-files preference key.

`LWSettings::shared()` already has a `changed(QString key)` signal, and preference writes are probably meant to announce themselves through it. I still need to check whether `LWRecent::add` and `LWRecent::clear` write through that path or store the list some other way. I'd rather route them through the shared settings object, announcing `LWPrefs::recentKey`, than give `LWRecent` a signal of its own. That keeps one channel for listeners. I also need to check that nothing writes the list twice per call, for example trimming after inserting, or a write and then a remove.

The test should pin down exact counts. One `add` followed by one `clear` must yield the recent key exactly twice, and nothing else. It collects keys in a lambda and disconnects before asserting. That way later tests in the fixture don't append to a captured list that no longer exists.